Allegro writes IPC-356 netlists whose net names can begin with a digit, such as "3273VSB_OK", a 327 record for net "3VSB_OK". The reader treats the glued digits as part of the code, rejects these lines as data records, and so drops their test points. The record code should be taken from columns 1-3 only, so these records load.

Right now Ipc356RecordCode skips an optional sign and then reads every digit that follows. It rejects the line when there are no digits or more than four. "3171234" is refused because it has seven digits. "3273VSB_OK" reads as 3273, which is not one of Ipc356RecordCodes, so it is refused too. The old idea was that a digit right after the code cannot be a code. But IPC-356 fixes the code to columns 1-3, and Allegro puts a digit-led net name straight after it. I considered trying prefixes until one matches the code table, but that guesses. Capping the digit loop at three, in a named constant, follows the format and removes the length check.

Edge cases: a sign is read with the number and shifts it one column, so "+378" still gives 378. "-317" still fails because the value is negative. "0317NET1" reads 031, which is not a code. "1734" reads 173, also not a code. "9991" gives 999, and "17 NET1" stops at the blank and gives 17. The header comment on Ipc356RecordCode and the layout comment need rewriting. Tests should pin these cases down, make the format test accept "3171234     U1", and load an Allegro file with digit-led nets.